In the server setup code, one small helper writes every message that setting up an empty server database hands back: failures, the refusal when the desk is not configured for PostgreSQL, the notice that the database already holds tables, and the success text with first-login instructions. The helper is named as if it only reports errors, which misleads anyone reading the success path. Its name should say what it actually does. Separately, the case of running the setup at a desk still on its embedded file has no test. It should name the missing setting and leave everything untouched.

In this file's anonymous namespace a helper, setError, takes a QString pointer and some text and writes the text through the pointer if the pointer is not null. SurveyServerDatabase uses it for real errors: a closed connection, or a failed catalogue query. SetUpEmptyServerDatabase also uses it for every outcome it describes through its message parameter. That includes the refusal when ConfiguredDatabaseKind is not PostgreSql, the missing schema, the failed lambda, and the "already has our tables" or foreign-tables notice. It also includes the final success text that tells the user to log in as admin with an empty password and set one at once. Calling that last one an error is wrong, and a reader skimming the end of the function could easily take the success path for a failure.

The fix is a rename, not a behaviour change. I call the helper setText and its parameter target, so the name describes the write and not a judgement about the content. I considered keeping setError for the failure paths and adding a second helper for notices and success. That would give two functions with identical bodies. It would also mean deciding, case by case, whether "the database already has tables, nothing changed" is an error. The caller already learns the outcome from the ServerSetup return value, so the helper has no reason to care. SurveyServerDatabase keeps its parameter named error, because everything it writes really is an error, and it simply calls the renamed helper.

Every call site keeps its exact text and arguments, and the null check stays, so callers that pass no message pointer still work. The helper lives in an anonymous namespace, so it probably has no users in other files. I still need to search the project for setError to confirm nothing else depends on the old name. The continuation lines of the multi-line TranslatePattern calls were indented to line up under the old, longer name. They can stay as they are or be realigned, since only whitespace is involved.

The second need is coverage for the not-a-server path. Someone runs --init-server at a desk whose [Main] section still says DatabaseProvider=access. The function should return ServerSetup::NotServer, and its message should point the user at the right place. The test writes DatabaseProvider as access and calls SetUpEmptyServerDatabase with a message pointer. It checks that the result is NotServer, and that the message contains both AppPaths::configFile() and the literal DatabaseProvider=postgresql, because those are what the user must act on.

The test should also check that nothing was touched: no embedded database file appears at AppPaths::databaseFile(). That matters because the refusal happens before any connection is made. A later change that opened a DbConnection first could silently create the embedded file, and this assertion would catch it. The new slot belongs with the other refusal tests in the test class, next to aFailedSetupLeavesTheDatabaseEmpty.